The apply fuzz checker has two gaps. It decides that a missing bone was wrongly refused by looking for loose fragments of the two refusal messages. A bone whose name contains one of those fragments can therefore set off a false report. The checker also never tests that a command before the edits, whose braced block is balanced, is passed over cleanly. That block may hold nested braces, braces inside quotes or comments, or other commands. I want the refusals matched by their whole shape, and a new property: passing over such a block leaves the run exactly as it was.

Today checkSkipping treats a refusal as a missing-bone refusal in two cases: when its text starts with "no bone ", or when it contains " has no jiggle rule" anywhere. The refusal text includes the bone's name, and a bone name can hold any words. So an unrelated refusal about a bone named, say, "x has no jiggle rule y" matches the second test. The checker then reports "a missing bone was refused though skipped" when nothing is wrong. I'll match by the full shape of each message. The no-bone refusal must start with "no bone " and also contain " in this model". The no-rule refusal must end with the whole suffix " has no jiggle rule: adding a jiggle rule needs the model rebuilt from its source", and be strictly longer than that suffix so that a name comes before it. The " in this model" test is still a substring search, so it narrows the match without closing it completely. Anchoring the no-rule suffix at the end is what really removes the false match.

The second gap is a missing property. Edits are probably read from source-like text, and a command the applier does not handle should be skipped along with its block. Nothing exercises that here, so a tokenizer slip would go unnoticed, for example losing track of depth on a brace inside a string or a comment. I'll add checkPassingOver. It builds a block from the fuzz input itself: the first 64 edit bytes each pick, by value mod 8, one of several pieces. The pieces are an open brace, a close brace, a quoted "a{", a quoted "}", a comment holding "} {", a bare "$include ", "$mass 1 " and a plain word. The block starts as "$model body \"x.smd\" { " and tracks depth. A close brace is skipped while depth is 1, because the block's own "}" comes last, and any open depth is closed at the end.

Two choices are deliberate. The whole block sits on one line, so every line number in the edits stays the same and refusal and warning lines can be compared directly. The check also runs only when the edits start with '$'. A following command ends the previous command's arguments, so no edit word can be taken in as an argument of the prepended command. Without that guard the property would fail for reasons that are not bugs.

The check applies the model to the block followed by the edits. It then compares the status, the output bytes, and the refusals and warnings, including each note's line and text, against the plain run. On any difference it reports "a balanced block passed over changed the run:" followed by the console output. I'll declare it before findApplyViolation and define it afterwards in its own anonymous namespace. It is called right after the status switch, using `first` as the plain run.

A test should pin down two things. A bone name containing the no-rule phrase must no longer trip checkSkipping. And inputs that start with '$' must survive a prepended block with quoted braces, commented braces and nested commands with no change to the run.